When the launcher cannot use the keyring, it saves the sign-in token to a file in the data folder, written atomically through a temporary file. If the process is killed partway through that save, the temporary is left beside the token file and stays there. Nothing reads it and nothing removes it, even after sign-out. These leftover temporaries should be cleaned up whenever the stored session is read or the user signs out, whether or not a keyring is available. Files that merely look similar must not be touched.

Today store_session falls back to write_file_atomic on the token file. delete_session removes the token file itself, and read_stored_session only looks at the keyring and then the file. A save that is killed never runs its own cleanup, so its temporary, which holds the token with mode 0600, stays beside the token file indefinitely. remove_stale_temporaries(file) already removes exactly the temporaries write_file_atomic names for a file, and nothing else. Its contract says to call it only while no save of that file can be under way.

That condition is the hard part here. Unlike the window-state or marker cases, sign-out may run alongside a sign-in that is storing the session. A plain call could then delete the temporary a live save is about to rename. So I'll add a function-local static mutex and hold it around every touch of the fallback file: the removal after a keyring write, the atomic write itself, the removal in delete_session, and the new cleanup. Holding it across write_file_atomic means a cleanup never overlaps a save from this process. A cross-process lock would also cover concurrent launchers. I expect the single-instance arrangement probably covers that, but it is worth confirming.

In read_stored_session the cleanup runs first, before the keyring is consulted, so it happens whatever the keyring answers. delete_session cleans up after removing the token. The test plants our temporaries alongside look-alikes, such as links, folders and near-miss names, some pointing outside the folder. It then runs each of read and sign-out and checks that only ours are gone, across all three bus setups.